The channel-info window tests answer the warning boxes they trigger with their own local answerer class. The window tests should share one common helper for answering modal dialogs. Then every test records and dismisses message boxes the same way and no test keeps its own copy.

The out-of-band entry and closing tests for the channel edit dialog declare a MessageBoxAnswerer. Later they check its texts list to see which warnings appeared. The comm channel tests do the same. This answerer is a local helper whose definition still needs a look before I remove it. The shared test support header now offers DialogAnswerer. It polls QApplication::activeModalWidget, records each QMessageBox's text, and works through a script of answers. If I construct it with okWhenUnscripted set to true, it answers any unscripted message box with OK and records it, instead of rejecting it and counting it as unexpected. That matches what these tests need: they don't script anything, they just want the boxes dismissed and their texts collected.

So I include gui_test_support.h and swap each declaration for DialogAnswerer answerer(true), keeping the texts comparisons as they are. The other test file gets the same swap. It also matters that the helper skips the FrmProgress window and ignores a modal widget that is not visible, so it doesn't act on a dialog that has already closed. The existing assertions on texts should keep passing without any changes.